Programs we start (document openers, default applications) are only reaped when something next starts a program or asks whether one still runs. If nobody asks, a child that has ended stays a zombie for as long as our program lives, and opening several documents in a row can leave several of them behind. Every child we start should be reaped as soon as it ends, without anyone having to ask about it. Children of ours that were started elsewhere in the process should also be covered, and no other child's exit status may be taken from whoever waits for it.

Today the `Children` registry holds a set of running ids. `ReapFinished` walks that set with `waitpid(..., WNOHANG)` and drops every entry that has ended or no longer exists. It runs only inside `StartProgram`, `StillRuns` and `EndChild`. So reaping depends entirely on someone calling in. A slot whose opener exits at once, and which nobody polls afterwards, leaves a zombie until the next call. The comment says "none is left a zombie for long", and that only holds while the program keeps asking.

I want each child reaped at its end. One option is a SIGCHLD handler, but it would have to call `waitpid(-1)` or walk our set. A wildcard wait would steal exit statuses from children that other code forks and waits for itself, and touching the set from a handler is messy anyway. So I will give each child its own detached watcher thread that blocks on that one pid. The watcher uses `waitid(P_PID, id, WEXITED | WNOWAIT)` first, so the child is seen to have ended without being reaped. Then, under the mutex, it erases the id from `running` and only after that calls `waitpid` to reap. The order matters. While the id is still in `running`, the process is either alive or a zombie of ours, so the pid cannot be reused. `EndChild` can therefore keep signalling any id found in `running` without ever hitting someone else's program. Both waits loop on EINTR.

Thread creation can fail with `std::system_error`. In that case I keep the old polling behaviour, but only for those ids. They go into an `unwatched` set, and `ReapUnwatched` (the renamed `ReapFinished`) polls just that set and removes each reaped id from `running` too. It must not poll watched children: a `waitpid` on a watched pid would race with the watcher's reap.

Detached watchers may still be blocked in `waitid` when the program exits. A function-local static `Children` would then be destroyed under them, so the registry becomes a heap object that is never freed. `StartProgram` calls `Watch` with the lock held, and the watcher only takes the lock after its child ends, so there is no deadlock. I also add `AdoptChild` for children another part of the process spawns and does not reap itself, so they are watched and reaped the same way. It ignores non-positive ids. Its callers still need checking; the default-application start path is probably one. The header comments should say that every child is reaped as it ends.

Edge cases: a child can end before its watcher starts, and `waitid` then returns at once, which is fine. If `waitid` fails with something other than EINTR, for instance ECHILD because someone else reaped it, the watcher still erases the id and its own `waitpid` just fails, which is harmless. Locking for `unwatched` is the same as before.

Tests should start several quick children, never ask about them, and expect each one gone with no zombies left. They should also fork a child directly, outside `StartProgram`, and check that it is left a zombie with its exit status intact, so that `waitpid` still returns status 7. A document-slot test should open several documents through a quick opener and expect no zombies afterwards.